The ALSA wave-out backend treats a sound as finished as soon as ALSA has taken its last frame. The caller cannot tell how much the device still holds, so the end of a sound (a drum's tail) can be cut when the device is reset or closed. On plugins with no clock of their own, such as the discard or file sink, a drain returns at once. The device list also offers hints that cannot be opened, and it names no mapper when "default" is missing. Sounds should play to their last sample, and only usable devices should be offered.

Today the ALSA sink has no way to report how many frames it has taken but not yet played. Its drain switches the pcm back to blocking and calls snd_pcm_drain, and that is all. The layer above therefore counts a buffer as done once ALSA accepts it. The comment on bufferMicroseconds even relies on this: it keeps the device buffer short so that "taken" and "played" stay close. That approximation breaks at the end of a sound. The last up to 100 ms sit in the device when the buffer is handed back. If a new click resets the device, or the device closes right then, the tail is lost. The interface now asks every sink for a delay(), meaning the frames still to be heard, so the ALSA sink has to give a real answer.

For delay() I want snd_pcm_delay. It can fail, or report a negative count after an underrun, and in both cases the device has actually played everything, so I treat it as 0. There is one trap. A short final write can leave the stream in PREPARED with fewer frames than the start threshold, and it would sit there forever. The caller would then poll a delay that never shrinks. So when frames are held and the state is PREPARED, I kick it with snd_pcm_start. The discard and file plugins answer snd_pcm_delay with nothing held because they have no clock. The sink already paces itself with pace_, so I return the larger of the ALSA count and pace_.ahead(). The pace then stands in for what a real card would still hold.

Drain needs the same reasoning. snd_pcm_drain returns immediately on a clockless plugin. So after it returns I wait in short 5 ms sleeps until pace_.ahead() reaches zero. I could instead block inside the pace or compute one sleep duration. Polling is simpler and matches how ahead() is defined: it is 0 at speed 0 and before the first frame, so the loop cannot hang in those cases. Since reset is now what silences a sound, I reword the bufferMicroseconds comment to say so. The value stays the same.

Device listing moves from playbackDevices() plus a separate mapperDevice() to one devices() that returns the names and the mapper together. Each hint that passes the existing filter (playback or no IOID, not "null", not "default") now also has to open. I open it non-blocking and check that snd_pcm_hw_params_any succeeds. A device that answers EBUSY or EAGAIN is held by another program, but it still exists, so it stays in the list and the later real open reports it as busy. If "default" opens, it is the mapper, and it is also the only name when nothing else turned up. Otherwise the first listed device becomes the mapper, and the mapper is left empty when nothing opens. The old mapperDevice implementation and any callers of these two methods will need updating; I still need to check where they live.

Wrappers in other backends and in the benchmarks have to forward delay(). The recorder sink gets its own delay() and drain() built on its pace. Its lead also changes to the full device buffer, so that test sinks behave like a card.

Tests should pin down three things. On the file-over-null configuration, a drum that is drained is heard to its last frame. The device closes only after its pace has run out, not at once. A reset mid-sound counts as heard only what the clock had reached. For listing, a configuration with no usable "default" should leave the mapper empty, or set it to the first device, and should never offer a name that fails to open.